The extraction entry points return their results as bare numbers: 0, 1, 2, 3, 4, 9 and -1. A single long comment beside the result type says what each number means, and the code that returns or checks them uses the raw values. Anyone reading a `return 2` has to go back to that comment to see that it means a broken archive. Each outcome should have a readable name with its meaning documented next to it. The numeric values must not change, because callers and the command-line tool depend on them.

Today the result type is a plain 32-bit integer. Its meanings live in one dense comment block above the typedef. In that block, 0 means done, 1 means a general failure, 2 a bad archive, 3 a bad file, 4 an unsafe entry name, 9 no window memory and -1 no copy buffer. Functions such as copy_stored and process_entry return the literals directly. The comment also says the accepted versions are "13..20", which should point at the version bounds by name.

I plan to keep the typedef, so that nothing that already stores or compares these values has to change type. Next to it I'll add one named constant per outcome, each with its own comment taken from the old block. An enum class would force casts wherever callers compare against numbers. A plain enum would give little over constants and would make the type change. Typed constants with the same values keep the behaviour identical. The values, including -1 and the gap up to 9, have to stay exactly as they are.

The returns in the extraction code then switch to the names, for example extraction_bad_archive in process_entry and extraction_no_copy_buffer and extraction_done in copy_stored. Any other returns of these values in the project still need a look. The same cleanup also covers ui_language, share modes and archive kinds in neighbouring files. A test should check that each constant keeps its old numeric value and that a continued-from-previous first entry still yields 2.